The CH341A part of the port survey still calls its devices "programmers", while everything around it (the adapter class, the `--adapter ch341a:N` option, the adapter systems) says "adapter". The survey code, its declaration, tests and comments should use the adapter term, with no change to what the survey prints.

Today DescribeCh341aProgrammers writes the CH341A section of the survey. It prints a heading with the USB id. When `usb` is null it reports why nothing was looked for. For each device it gives the bus and address, whether this user can open it, and the I2C bus number that the i2c-tools commands take. The name, the comment about "this programmer's bus" and the printed heading are the only places in this file that still use the older word. Next to them sit Ch341aAdapter, the `--adapter ch341a:` hint and Survey in the adapter code, so a reader has two names for one thing. The fix is a rename with no change in behaviour.

I am leaving the printed heading "CH341A programmers (USB …)" as it is. It is output that users read and may match on, and the test checks text from this section, so changing it is a separate decision. Along with this file, the header declaration and its comments, the call in Survey, the survey test's name and calls, and the fake CH341A's comments should change too. That last one includes its internal list, which could become `boards_`. The test should still build against the new name and assert the same output as before, including the null-`usb` case that returns false with "not looked for: libusb cannot start".